The salary printout has to name a partial-retirement top-up on line 43 as a tax-free amount under the progression proviso, not as child benefit. Only the employer-cost step can tell today whether line 43 holds a top-up or child benefit, so other parts have no way to ask. Every place should agree on the same rule.

Right now EmployerCostStep reads the child-benefit key slot itself. When the option lies between kTopUpFirst and kTopUpLast inclusive, it books the line's amount as EmployerItem::PartialRetirementTopUp. That test is a local variable inside the step, so the print code cannot reuse it. The print code needs the same answer to label line 43 "ATZ-Aufstockung lt. Eingabe (mit Progressionsvorbehalt)". If I copied the range check into the printing side, the two copies could drift apart.

So I am moving the range check into a public function, paysPartialRetirementTopUp(const Case&), and declaring it in the header next to countsAsEmployerCost. The header comment states the option range, 1 to 3. The step then calls this function, and its behaviour does not change. The bounds stay inclusive at both ends. The printing code that uses the function still needs to be written. A test should choose option 3 on line 43, enter 150, and check that the top-up label appears with 150,00 on the employee printout.